If a snapshot-less edit such as a nudge is made right after an Undo, a later Undo followed by Redo steps past that edit. It replays older redo steps that silently take the edit back. Redo should return to the edit and stop there, so the user's change is not lost without notice.

Today, Undo pops a snapshot and restores it, but it never checks whether the current objects still match what the last Undo or Redo left behind. An edit without a snapshot, like a nudge, changes the objects without touching the history. So after Undo, then a nudge, then another Undo, the redo stack still holds the older step. Redo walks back to the edit and can then go one step further. That step rebuilds a board from before the nudge, so the edit quietly disappears. The fix belongs in Undo itself. Before it restores anything, it uses RedoApplies on the current objects. If that fails, the board was edited since the last Undo or Redo, and the old redo snapshots are stale, so it clears them. The alternative is to guard inside Redo, but by then Undo has already pushed the edited state as a redo step, so clearing stale entries at Undo time is the cleaner point. I probably still need to confirm that the undo-empty branch still behaves the same.

For the test I extend the existing edits loop in AnEditWithoutSnapshotEndsTheRedoSteps. It uses a second fixture with three pads: Undo once, apply the edit, Undo again, then Redo. That first Redo must succeed and land on the edited positions, and a second Redo must fail, leaving xs equal to the edited state.